There are three problems with sensor targets and the tracker. First, if an application fetches the sensor image before calling GetSensorTargets, it gets the previous frame's target list. Second, with a dynamic image filter on a sensor profile, the filter only sees the frames an application happened to ask for. Third, if an application idles after its first trigger, the tracker's assumed frame rate rounds to zero and stays there. Targets and tracking should stay correct whatever the call pattern.

GetSensorTargets regenerates its cached list only while sensorImageDirty is set. Other image getters probably also call GenerateSensorImage and clear that same flag. So if one of them runs first in a frame, GetSensorTargets skips block.GetSensorTargets() and returns the stale cache. I'll add a separate sensorTargetsDirty flag. HandleRecordingResult sets it with the image flags, and only GetSensorTargets clears it. When either flag is set, GetSensorTargets refreshes the list, but it regenerates the image only if the image itself is dirty, so the image isn't generated twice. The other getters that clear sensorImageDirty still need checking.

The temporal filter has a related problem: it keeps state between frames, so generating the image lazily means it skips frames. For Sensor or SensorNarrow with a filter other than NoFilter, HandleRecordingResult will call GenerateImageByProfile on every frame. In GetTrackerTargets, std::round(30.0 / seconds) is 0 once more than 60 seconds pass, which makes the frame time infinite. Clamping with std::max(1.0, ...) sets the floor at one frame per second, and that needs <algorithm>.

Tests should cover these cases:
- fetch the sensor image, then GetSensorTargets, and expect the new frame's targets;
- with a filter active, check that every frame reaches the filter;
- with a fake clock far past the first trigger, check that the assumed rate is 1.